The pull tool keeps two fixed, file-wide transfer buffers and hands them to every block restore. Block reading and writing now have to run alongside worker threads that encode blocks, so callers should stop owning and sharing these buffers. Restores must behave exactly as before.

Right now this file declares blockBuffer and targetBuffer in an anonymous namespace, each media::TransferBufferSize bytes. restoreIfMatching passes both of them, plus sizeof blockBuffer, to media::restoreBlock. The media interface is losing its buffer parameters. writeBlock, restoreBlock and verifyBlock now take no buffers or buffer size. The backup engine is also getting codec workers that encode blocks while files are read, and a single shared static buffer per process does not fit that design. So here I drop both arrays and call restoreBlock with the io, stored path, block path and &report.

Everything else in restoreIfMatching stays as it is: creating the directories when the slash sits past position 2, and updating TargetState from report.startedFresh and report.fileTime. A test should restore a matching block and check that the target bytes and the file time are unchanged from before. It should also check that report.startedFresh still sets madeThisRun. The other callers, such as the disk reader and the restore engine, are probably updated alongside this.